The SDL screen's alpha blending misbehaves when a draw asks for an alpha outside the 0–1 range. The title screen's last fade frame requests about -0.02, and the result should be the plain clear colour. Alpha below zero should act like zero, and alpha above one should act like one, so fades end cleanly.

The blend test in SdlScreenTest already covers alpha 0 (the clear colour shows through) and alpha 1 with tints. Nothing pins down what happens when the global alpha falls outside that range. The title fade overshoots on its final frame to roughly -0.02, and unclamped blending probably extrapolates past the clear colour or wraps when the value is converted to bytes. The fix is to clamp the requested alpha to 0..1 once, inside the screen's blend path. Doing it there, rather than patching the title's fade arithmetic, also covers every other caller that overshoots.

The test should add two cases to the existing table. One draws an opaque red pixel with -0.02, expecting the clear colour {10, 20, 30}. The other draws {200, 100, 50} with a white tint at 1.7, expecting exactly the pixel colour with no overshoot. That pins both ends of the clamp.